The parameter description table that the engine host reads without a lock, including from the audio thread, is overwritten in place at every activation. A reader can see half-written descriptions, or a pointer that is no longer valid. Once handed out, a published description table should never change or go away before the object does.

Today `parameterTable` is a single vector sized at construction. `buildParameterMap` clears each entry and rewrites it on every activation. The host fetches the data pointer once and reads it without taking `mutex`, from the audio thread among others. An activation under a different preset version therefore mutates memory that a reader may be walking at the same moment. Locking on the reader side is not an option, because it is the audio thread.

My plan is to build the descriptions into a fresh table each time and publish its pointer through an atomic with release ordering. Every published table is kept in `parameterTables` until the object is destroyed. To stop repeated activations from growing that list, I compare the new table against the kept ones, field by field and text by text, treating null strings with care, and reuse a match. Dropping old tables would reopen the dangling-pointer problem, so they stay. `getParameterInfo` has to load the atomic. The host side should also pick the table up again after each start instead of only at create. A test should check that re-activating with the same descriptions yields the same pointer, and that different descriptions leave the old table untouched.